Restoring a backup with a long history is too slow, and the restore path is about to be reworked to read and check a file faster. Older backup files are a risk here. They may hold a value in a different form than its column: a whole number in a price column, a number in a text code, a price written as text, a date with a time added, a flag stored as 1.0. After a restore on either engine, each of these must arrive as its column keeps it. The values beside them must arrive unchanged, including pictures, quotes, tabs, line breaks and backslashes. A test should hold that in place.

Today the only test that builds altered backups is EditedContentIsRefusedAndOlderFilesAreJudgedByTheirColumnTypesOnBothEngines. It holds a local lambda, edited. The lambda copies good.kx under a new name and makes the copy owner read/write. It opens the copy through a QSQLITE connection named kx_edit, runs each statement and expects it to succeed. Then it closes the connection, removes it and returns the path. The test uses it for refused files and for one sound file of the older format, which it makes by setting KX_BACKUP_FORMAT.VERSION to 2. That sound file restores and is compared table by table with expectSameTables.

The restore code is changing underneath. The content hash now runs over nettle's SHA-256. It gains addNull, addInteger, addReal and addBytes, so a value can be hashed as the driver would make it without building a QVariant. There is also a way to get the raw sqlite3 handle from a connection. Values read that way probably come in SQLite's storage class for that row, not in the declared column type. Before, a QSqlQuery stood between the file and the target. An older file edited by hand, or written by an earlier build, can hold INTEGER 7 in APRICE, 123 in CODE, or the text '2.5'. A fast path that passes these through as they are could put the wrong kind into a Postgres column. It could also keep the wrong kind in an embedded table. This gap is not pinned by any test today, so I want one before touching the reader.

The new test needs the same copy-and-edit step. I am moving the lambda onto the fixture as a protected member beside file(), rather than copying it. The existing test then calls the member in the same way, and its behaviour does not change. The fixed connection name kx_edit is fine for repeated calls because each call removes it before returning.

The cases are chosen around the ways a value can differ from its column. APRICE = 7 and CODE = 123 are set on goods A. APRICE = '2.5' as text is set on goods B. ' 10:30:00' is appended to every BILLDATE in STORECGRKM, and FLAGPOST is multiplied by 1.0 so that it becomes a real. For the date, I expect MIN(BILLDATE) to equal the source database's value, not the edited text. The column keeps a date, so the time must not survive onto either engine. For the flag, the count of rows with FLAGPOST = 1 must match the source. The values around the edits must come through as they were: GOODSIMAGE1 on the same goods row, and the client name 客户'一 with its quote. The address must also survive, with its tab, a literal backslash-N, CR LF and a trailing backslash. Those characters are the ones most likely to break a text bulk load on the server, and I am probably leaning on such a load.

Setting VERSION to 2 marks the file as the older format. The earlier test shows such a file is judged by row counts, not by the content hash, so these edits must be accepted and not refused. The STORECGRKD row count is checked against the source as a sanity check that the rest of the restore did not lose rows.

Everything runs through GetParam, so the same expectations hold on SQLite and on the server. Comparisons go through canonical(), so that 7 against 7.0 or a date against its text form is judged in one way. What the test pins down is the stored value a reader sees, not how the restore got there.